When Kestrova's program folder sits on storage that more than one computer can reach, a lock left there by Kestrova on another computer is a dead end. This computer cannot tell whether that copy still runs, and the user has no way to take the folder over from within the program, for example after a crash elsewhere. Wanted: say which computer holds the lock and how long ago it was made, then ask the user. No is the default, and No changes nothing. Separately, an empty Database/Password setting should be refused the same way an empty KESTROVA_DB_PASSWORD already is.

Today `ProgramFolderLock::claim` takes only the folder. It tries the lock file and, in some cases, clears a stale one and tries again. A lock whose host is another computer can't be judged from here, because the pid it names means nothing on this machine. So the claim should stay refused until a person decides. I am giving `claim` a second argument, a question callback. When `tryLock` fails with `LockFailedError` and the lock names a host other than `QSysInfo::machineHostName()`, it builds a message naming the folder, the quoted computer name and the lock's age. It asks only if a callback exists. Without one, or on No, it returns the reason and leaves the file alone. On Yes it removes the lock file and locks again.

The tests need a lock that really looks foreign. I don't want to hand-write QLockFile's file format, since it is Qt's own. So `leaveForeignLock` first takes the lock with a real `QLockFile` and reads back what it wrote, then releases it. It replaces the pid line with 4242 and the host line (index 2) with the other computer's name. If a fourth line exists, it replaces that too, because it probably holds a machine id that would otherwise still match this computer. It then rewrites the file and backdates its modification time by the given hours plus 60 seconds. The extra minute keeps the rounding honest with `age_text`. 3 hours plus a minute is 10860 seconds: at least 2×3600 and under 2×86400, so the text reads "3 hours". 30 hours plus a minute is still under two days, so it reads "30 hours", not days.

The direct test in `FolderLock` checks several things on refusal. The question is asked exactly once, and it contains `"pool-laptop"` in quotes, "3 hours ago" and the folder path. `claim` returns a non-empty reason and `held()` is false. The lock file's bytes are unchanged. A second start run as its own process, with no one to ask, also refuses and names the computer, and still leaves the file byte-for-byte as it was. A later claim answered Yes returns an empty string, holds the lock, and the file's contents differ because they now name this computer.

The start path needs its own test. `start_kestrova` has to pass a question that shows a Yes/No message with No on Return. A No is the user's choice, not a failure, so the exit status is 0. Exactly one message is shown: it is of kind YesNo with `defaultNo` set, and it mentions "30 hours ago". The lock is untouched and no database file is created. `start_kestrova` and the messages fake probably need an `answerNo`, a YesNo kind and a `defaultNo` flag. That still needs a look.

The password part is smaller. `choose_database_password` takes the setting as an optional, so an absent setting (`std::nullopt`) falls back to the default. A present but empty setting is refused with "Database/Password is set but empty", mirroring the environment variable check. A start test sets `Database/Password` to an empty `QString` in the settings fake. It expects a null result, one message with that text, and no database file. The existing empty-variable test already has the "nothing was made" check.

Edge cases: a host that is empty or equals this computer's name is not treated as foreign, so the existing stale-lock handling stays as it is. A modification time in the future, from a clock set ahead elsewhere, is clamped to zero seconds in `age_text`. Any `lockPath` comparison must read raw bytes, so that "untouched" really means untouched.